Filled shapes and polylines are distorted when some of their points lie far outside the view. Wide lines, polygons, polylines and filled quads currently have every point clamped to the view's pixel bounds one at a time. So when you zoom into part of a large polygon, or a wide line runs far off-screen, the visible edges lean the wrong way and fills cover the wrong area, mostly on slanted sides. These shapes should keep their true course across the view however far away their points are, the way single lines are meant to.

Today the wide-line band built by LoadBandCorners, the points that LoadGdiPts reads from ScrPts for DrawObjPolyline and DrawObjPolygon, and the four corners in FillQuad all go through WorldToGdi straight into GdiPts. GdiPolygon or GdiPolyline then draws them. As I understand it, WorldToGdi rests on the clamped ViewPixelX and ViewPixelY of the view cache. The clamp exists so that a point billions of pixels away cannot overflow the rasteriser's integer arithmetic. But clamping moves each far vertex on its own, so a side from a point in view to a clamped point no longer follows its real line. The old comment in the line code admits this: the course holds only "for all but the most slanted lines". For a filled polygon that bend moves the boundary of the fill itself.

The proper cure is to cut the whole shape against a guard box before anything turns into integers, not to clamp point by point. Single lines now do this: GdiLine takes Double ends, calls ClipToPixelGuard, and WorldLine passes unclamped pixels. For polylines and polygons the header now provides ViewPts, a Double buffer of unclamped view pixels with y upward, plus ViewPolyline and ViewPolygon, which cut the shape to the guard box and only then round to device pixels the way WorldToGdi does. So in this file I need a small helper, ViewPixelOf, that builds a ClipPoint from UnclampedPixelX and UnclampedPixelY. LoadBandCorners and FillQuad fill ViewPts with it, and DrawWideObjLine, DrawObjPolygon, DrawObjPolyline and FillQuad call the View drawing functions. I could have widened the clamp bound or kept clamping and nudged the far points along their edges, but neither keeps every side's course for an arbitrary polygon. Only cutting the polygon whole does that.

I rename LoadGdiPts to LoadViewPtsInView. It keeps its early exit: it returns false before converting anything when the pixel box of the points lies wholly outside the view pixel bounds. The per-point WorldToGdi loop becomes a call to LoadViewPts(n), which probably fills ViewPts from ScrPts with unclamped pixels. I still need to confirm that against its definition. The comment above it changes to say ViewPts.

Edge cases matter here. A polygon that encloses the whole view must still fill it after cutting. A polyline that leaves the box and comes back may turn into separate pieces. A shape with every point far off on one side should draw nothing, and the quick rejections (QuadBeyondViewSide, the pixel-box test) still skip it before any work. FillQuad keeps its behaviour for EraseDraw, which swaps the colour to DwgBackColor, and it still sets the fore colour and width 1. The fill style and colour should still go back to transparent and DwgBackColor afterwards, which FilledPolygon in the drawing code does.

Other files have to move along. ViewPts is declared beside GdiPts at 1001 entries, and ResizeScrPts has to re-make it with the same bound, or a large entity would run past it. The area-fill code builds its boundary into ViewPts and calls ViewPolygon as well. I also have to look for any other caller of LoadBandCorners that still reads GdiPts afterwards, because those corners no longer land there.

A test should put one vertex of a slanted polygon side far outside the view and check that the pixels drawn across the view match the true line rather than a bent one. It should also check that a polygon enclosing the view fills all of it, that a shape wholly off one side draws nothing, and that a wide line whose ends lie far away keeps its band width and direction on screen.